Users of the viewer cannot see how long a frame takes to draw or how many triangles the model on show has. They want a key that shows this in a corner over the picture and hides it again. That would tell them when a model is too heavy to turn smoothly.

Today the paint path calls DrawScene straight from FormPaint. Nothing times the frame, and the drawing area holds no label for such figures. I mean to route painting through ViewKeys, which already owns the key sheet label and the key table. Its frame-drawing step can time each frame after glFinish, because software GL only does its work when asked to finish. It then puts the time and the triangle count into a small plain-text label in the top left corner, styled with the key sheet's palette. Z toggles the label. The key sheet text should mention Z too. The same clock can also decide whether a drag draws the reduced picture, so mouse release needs a hook to bring the full picture back.

The test extends the existing key test. It finds the label by the object name FrameTime and checks that Z shows it. It waits up to 5000 ms for the text to contain the face count followed by "треугольник". It checks that the text starts with "Кадр ". It checks that a second Z hides the label. It also checks that no dialog messages appeared.